A billing table copy currently takes an optional callback that runs on the copy's own worker thread when it ends. That is awkward and easy to misuse. The copy should no longer accept it, and nothing should ride through the service layer to reach it. Its end should be observed only through the copy itself.

Today both BillingTableCopy constructors store an `ended` std::function as `endedCall_`. At the very end of Run(), after an incomplete copy file is removed and `ended_` is set, that callback is invoked on the worker thread. StartWorkingCopy, the service's StartBillingCopy override and the test fakes all accept the callback and thread it through. Code run on a foreign thread at the tail of Run() has to be careful about what it touches while the owner may be destroying the copy. The class already publishes an atomic `ended_` flag and progress, so callers can probably poll instead. I'd rather drop the hook than add locking or marshalling around it.

So I remove `endedCall_` and the parameter from both constructors. I make the work-only constructor explicit, since it now takes a single argument. Every signature down the chain loses the callback too: StartWorkingCopy and its header default, the service interface and its overrides, and the fakes. Any remaining caller that still relies on the callback needs a look. Run() keeps removing a partial copy on error and still sets `ended_` last. Tests should pin that a thrown error from the work still leaves the copy ended with its error reported, and the partial file gone.